The test-list test still reaches into the data module's shared ListTest_Query. That couples it to a global query the list no longer needs to own. The test should check the list's own record set, so that the Result button keeps the selected row.

Right now listKeepsItsRow takes m_dm->ListTest_Query, moves it to record 2, clicks Result_But, and then asserts both that the query is still Active() and that RecNo() is 2. The list now keeps its rows in its own value set, reachable through list.tests(). Since table rows are becoming a read copy, the shared query is probably on its way out, so the test should point at what the list actually shows. I'll read the current position from list.tests() as a Data::TValueSet and keep the RecNo check. The Active() check goes, because it only makes sense for an open query. The whole point of the test is that the row position survives the results dialog.

The closer sequence stays the same, and so do the later Graph_But steps. Those steps probably also read query->RecNo(), and with the rename they will follow along. The insertTest call only needs its continuation lines realigned.